The staged-payments table model and the tenant list model each pop up message boxes themselves through a Dialogs reference passed in at construction. Table models should not show UI. A refused "Pmt Type" or "Corvane" edit, or a failed flag write, should be reported to the owning screen, which then shows the same message as today.

Right now StagedPayments holds a `Dialogs&` and calls `dialogs_.messageBox` from `setData` when "Pmt Type" is set to anything other than "Rent" or "Late Fee". TenantListModel does the same for a flag that is not accepted, and it calls `ShowGeneralError` when writing the flag throws. That ties both models to the dialog service: they can't be built without one, and tests have to hand them a fake. I'll give each model a Qt signal that carries a `UserMessage` and drop the constructor argument. The screens, frmDownload and frmTenantUpdate, connect the signal and pass it to `tell(globals_.dialogs(), message)`.

For the write-failure case I need a `GeneralErrorMessage` that builds the same text, icon and title. `ShowGeneralError` can then be rewritten on top of it, so the wording stays in one place. `setData` must still return false, and the row must keep its kind or flag. The fixtures for both models should connect the signal to the test dialogs. That way the existing assertions still check the message text and title, and they also check that nothing changes on refusal.